Moving the two LFOs across a silent stretch costs more than it should. When nothing is playing, the engine still advances both LFOs sample by sample. Each phase addition depends on the one before, sines are computed inside that loop, and each output smoother is stepped one sample at a time. I want this idle advance to be clearly faster. Its result must stay bit for bit what repeated single steps produce: phase, sample-and-hold value, smoothed output, and the last sine and square values. Silence is common, so this cost shows up in idle CPU use.

Today advanceAll works in chunks of 16. For each LFO and each sample it calls advancePhase on a running copy of the phase. That call recomputes the increment from frequency and sampleRateInv, wraps past pi, and renews the member sampleHoldValue on a wrap. The same loop takes std::sin where the sine is heard and builds the wave sum into inputs, and a loop after it steps every enabled SmootherRun in turn. A SmootherRun skips work only once it rests on an unchanged input. So the whole job is one long serial chain per LFO, with library sine calls mixed in, and nothing that can run in lanes.

The phase chain is the hardest part to shorten without changing bits. Computing phase plus k times the increment in double and rounding once would be fast, but it would not match the float additions, so I reject it. What I can prove instead: while the phase stays inside one binade, every sum rounds on the same grid. Each addition then moves the phase by the same exact step, which is next minus phase, as long as the increment is not a tie on that grid. A tie rounds to even and so depends on the phase's last bit. I will add a static steadyPhases that writes as many phases as it can vouch for and returns the count, or 0 when it cannot. The caller falls back to one plain advancePhase step whenever it gets 0.

The edge cases in steadyPhases need care. A phase whose next sum is bit-identical stays that way forever: this covers a stopped LFO or an increment below half the grid, so the rest of the stretch is filled with that phase. It returns 0 in several cases: next beyond pi, a non-positive step, a zero or non-finite phase, next in another binade or of the other sign, or a tie. The room is counted to the binade's far end, which must not be touched. Going up it is also capped at pi, which may be reached. For negative phases the room runs toward the lower-magnitude edge. Taking floor(room / step) − 1 keeps the run strictly inside.

The rest of the loop reorganises around that. advancePhase gets an overload that takes the increment and a hold value by reference, so PhaseRun can keep phase, increment and hold as plain locals instead of writing the member each step. waveSum gets a static form that takes the wave bits and the hold value. The chunk grows to 512. Phases come first, then sines in their own loop, then inputs. The smoothers' chains go to SmootherChains::run in lanes, and the header says a rested chain is still not stepped there. An LFO with no wave whose smoother already rests on +0 is skipped outright. At the end I write back phase, sampleHoldValue, and the square and sine values at the last pre-wrap phase.

The header also needs updating: the comments on advance and advanceBoth, the new declaration, and phaseIncrement shared by both advancePhase forms. A benchmark of advanceBoth over a 256-sample silent block, across a few wave mixes and both sample rates, should show whether the gain is real.

A test should compare steadyPhases, used as the LFO uses it with a plain step as fallback, against plain additions with wrapping, bit for bit. The start points should cover binade edges, ties from even and odd phases, standing ties and moving ties, increments below half the grid, negative phases heading toward zero, runs up to pi and the wrap, tiny values near zero, ±0, a phase already past pi, and increments larger than a binade. It should also assert that the returned count never exceeds n.